The driver starts up even when the grafinfo file's PIXELSIZE is a valid size but does not match the bits per pixel the server uses for that screen. Every drawing would then disagree with the server's pixmaps. Screen init should fail with the usual "can't find pixel info" error.

Today the init check in zandelInitScreen rejects only sizes outside 1, 2 and 4, and bad dimensions. A PIXELSIZE of 2 therefore passes on a screen the server holds at 8 bits a pixel. The server's pixmaps hold pixels at the screen's bits per pixel, so the engine would draw at one size while every image is kept at another. I am adding a second check that compares the active screen config's bitsPerPixel with 8 times pixelSize. It prints the existing msgPixelInfo message rather than a new one. The fault is of the same kind as an unsupported size, and the test table already matches on that exact text.

In the init-failure table I want a case that sets PIXELSIZE to 2 and expects "zandel: can't find pixel info in grafinfo file.\n". The fixture's screen is probably at 8 bits, as the case's comment assumes; I should confirm that. I copy the trailing false from the neighbouring PixelSize entries. PixelSize3 already fails at the first check. This new case pins the mismatch path for a size that is otherwise valid.